In the launcher, only the 40×46 icon on each row responds to the pointer. A click or hover on the caption beside it does nothing, although users see the icon and its caption as one entry. The highlight frame is just as uneven: its width follows the caption's text length. On the top row, whose edge touches the window's top, the frame's upper edge is cut off. Each row, icon and caption together, should act as one button for clicks and hover. The frame should outline that whole row at a fixed size and show all four sides, even at the window's edges.

Right now `ButtonAt` only hits a button's icon rectangle, `kButtonWidth` × `kButtonHeight`. `DrawHighlight` sizes its frame with `RowWidth`, which trims trailing spaces from the caption and grows the row by `kCaptionAdvance` per letter, or falls back to the bare button width when the caption is empty. It places the frame two pixels outside the row and relies on `FillClipped`. For the first row, whose `y` is 0, that clipping removes the top edge entirely. So what the pointer hits, what gets framed and what the artwork shows all disagree.

I want one fixed row size in the header. The artwork puts captions 50 pixels right of the icon's left edge, in 16-pixel letters, and the longest caption is 14 letters. So `kCaptionOffset` is 50, the caption column is 15 letters wide, and `kRowWidth` is their sum. `kRowHeight` equals the icon height, so the three pixels between rows stay dead. A fixed width is better than keeping the per-caption `RowWidth`: hit-testing can then work from the layout alone, without reading the captions, and the frame no longer jumps in width between rows. `ButtonAt` then tests against `kRowWidth` × `kRowHeight`. `DrawHighlight` clamps the frame's outer rectangle to the page, drawing the top and bottom edges inward from the clamped bounds, and bails out if less than two frame widths remain. On the top row this means the frame sits over the row's first two lines instead of vanishing.

The edge case I must accept is that the moved-in frame now covers a few row pixels. When row 0 is highlighted, the face corner at (42, 0) turns caption-coloured, so that face check has to skip that single case. In the narrow SDL window, pixel 0 becomes the caption colour. The ring pixel counts also change. For the first row the outer frame spans 48 lines against an inner 44. The other rows keep 50 against 46, and all rows are `kRowWidth` + 4 wide. The `ButtonAt` miss point moves to `130 + kRowWidth`. The window test's "beside the buttons" click has to move past the row, to x 430.

Tests should pin down several things. Icon corners, caption points and the far caption corner at `130 + kRowWidth - 1` all start the right program or quit, and hovering there frames the right row. The gap rows at 46–48, one pixel left of the icon, one past the caption column, and below the last row do nothing. The ring geometry, including the clamped first row, should match exactly.